When a head uses FTDI's own USB ids, the operating system's serial driver attaches to it. Our tool has to take the device from that driver before it can talk to the head, and today nobody checks that the driver gets it back afterwards. The wanted behaviour has three parts. Listing devices should not touch the driver. Each command should detach the driver once and reattach it when the command ends. A unit unplugged partway through should not cause an attempt to reattach or any extra error message. Without this, the serial port can stay missing after the tool has run.

The USB transfer tests run against emulated units. In the existing cases the kernel driver is never bound, so nothing checks how the tool treats a driver it has to detach. The emulated unit already seems to count driver disconnects and connects in its ChipStats and to report driver_bound(). The fixture has a drivers_bound switch, so I can turn that on for one test and watch what happens across ordinary commands.

In the test I will list devices first and confirm that driver_disconnects is still zero, because enumeration should never claim the device. Next I run ReadSettings, WriteSettings and ReadBankImage in turn. After each one, disconnects must have gone up and connects must equal disconnects, so the driver ends up bound again. I use "went up" and not "went up by exactly one" because I have not confirmed that each command opens the link only once. ReadSettings writes out.kdta, so I delete that file before every read. I don't want an existing file to change the outcome of the command.

The unplug case needs the most care. I call UnplugAtFrame(20), run a read, and expect it to fail. Disconnects should go up by exactly one, and connects should stay at the earlier count, because there is no device left to reattach to. The host should get one new message, the link failure, and no extra message about the driver. If reattaching is attempted on a device that is gone, it probably fails, and the message check will catch that. After Replug the emulation binds the driver the way the kernel would on plug-in, and a following read has to succeed and leave the driver bound.

This needs std::filesystem for the cleanup. For the production code, I still need to check that every exit path of the USB link reattaches the driver. That includes errors and early refusals, not only the normal close. I also need to check that reattaching is skipped when the device has disappeared, rather than reported as an error.